When a form is answered only by invited people under their personal codes, the answers table in the reporter shows the questions, submission and change times, and the receipt, but nothing about who answered. Reviewers want each row to show the participant's code and their attributes, so named answers can be traced to people. Anonymous forms should stay as they are.

Today the answers table model has the question columns from `m_columns`, then exactly `kExtraColumns` extra columns (Submitted, Changed, Receipt). `columnCount`, `data` and `headerData` only know those. The store can now tell which participant each row belongs to (`participantsByAnswer`), and it gives nothing for anonymous answers, so I can rely on an empty result to mean "show no participant columns". The export side builds the same headings, so I mirror its approach. I'll hold a heading list ("Participant" first, then each attribute name once, in order of first appearance by ascending row id) and a hash from row id to its cells, filled on every `rebuild` by a new `readParticipants`.

The participant columns go after the receipt so `columnOf(Extra)` and existing column numbers stay valid. I won't make them sortable, because the row ordering is done in the store and those values aren't stored in the answers table. So `sort` has to send any column past the receipt back to stored order. Rows with no participant, or with a missing attribute, give empty cells. A test should cover an invited named form (headings, codes, attribute order, blanks) and an anonymous one (no extra columns).